The hero's position line in the log gives only where he stands, and only once a second. A bot that steers him by reading the log cannot tell which way he faces, so it overshoots while he turns or runs. The line should also give his heading, and it should come often enough to steer by.

Today logPosition adds dt to mPositionLogTimer and, once a second (kPositionLogSeconds), logs "PlayerScript: hero at" followed by the position. The constructor writes the same line once. There is no heading, and the only trigger is the timer. At a run, or during a turn on the spot, a second is far too coarse for the bot. I will move the writing into one helper, writePosition, and call it from both the constructor and the timer path. It resets the timer and remembers the position and heading it logged. logPosition then writes early when the hero has moved at least kPositionLogDistance or turned at least kPositionLogDegrees since the last line. The angle difference goes through std::remainder, so a wrap past ±180 does not look like a big turn. Heading is ATan2(-z, x) in degrees: east is 0, and a left turn towards north (-Z) makes it grow. Formatting it needs cstdio.

A test should check several things. The first line gives heading 0. Holding A gives more than ten lines, with small steps between them and a rising heading. Running gives lines a few units apart, and the logged heading matches the direction he actually travels.